The parametrised test that checks a number typed into a committed grid cell is shown in its column's format should not cover angle columns. An angle cell now refuses text that is no d.mmss angle, so it has no rounding to check.

ATypedNumberShowsItsColumnsFormat walks every visible, enabled grid of each window. It collects each numeric column that has a typed row and whose CellFilter accepts a point, and it skips columns that take no point because whole numbers are never rounded. The test probably types a number with more decimals than the format keeps and expects the rounded text back. Angle columns are different now. GridCellDelegate::CellRefusal asks AngleRefusal first, so an angle cell refuses more decimals than seconds, or minutes and seconds of 60 or more. That is the same word the angle entries give. A long-decimal number in an angle column is therefore refused and never formatted.

I leave angle columns out of this test instead of choosing a safe number per kind. Four decimals in d.mmss are minutes and seconds, not precision that a format rounds. I check IsAngleKind on ColumnKind(*g, c) and add the Units header it needs. The refusals themselves are pinned elsewhere, for example by the ThrustForces cell test that uses "0.00004" and "10.7".